QR Code, Micro QR and rMQR each look up their Reed-Solomon block encoders at run time for every check-codeword count they need. I want that whole set of encoders, up to the largest count the three codes use, to be built once by the compiler and shared by all three. Every code should fail to compile if any of its block counts falls outside the set. Drawing the finder patterns should also work on the QR grid as a whole. Encoded symbols must not change.

Right now rMQR asks for an encoder with gf256_block_encoder(GF256_11D, e, 0) and keeps a reference to it. The QR source includes <memory> and <mutex>, probably for a lazily filled, locked cache of those encoders. Every symbol pays for that lookup, and nothing checks ahead of time that a code's counts are ones we expect. I plan to declare, in the QR header, one table of encoders for every check count per block up to 30, the largest the family uses. It will be built as a constant over GF256_11D with first root 0, and each code will index it by count. rMQR will take QR_BLOCK_ENCODERS[e] by value, and its header include switches from reed_solomon to the QR header, which now brings that in. I could keep the runtime cache and only add checks, but that keeps the locking for no gain.

The edge case is a count the table does not hold. rMQR will statically assert that for every size, at both levels, ec_codewords divided by blocks is in the set. QR and Micro QR need the same check, which I still have to add there. I am also changing draw_qr_finder to take the QrGrid, so it can write whole rows of bits the way the timing patterns will. Tests should show that every version and level still decodes at full capacity with unchanged output.